The screensaver's mouse rule mistakes a first position with one coordinate of -1, such as (-1, 3), for "no position recorded yet", so a later move away from it fails to close. Only (-1, -1) should mean none yet; fix this and cover it with a test.

MouseMoveCloses takes the stored x and y by reference, with (-1, -1) standing for "no position yet". The first reported position is recorded and never closes, even outside the screen, as the existing checks around (-5, 3) and (-6, 3) show. The sentinel test probably looks at only one coordinate, or treats either being -1 as empty. A first report at (-1, 3) then stays "unset", and the move to (-1, 4) is taken as another first position instead of a move that closes.

The fix is to treat the state as empty only when both stored coordinates are -1. I keep the (-1, -1) sentinel and do not add a separate flag, because the existing x2/y2 case already depends on it. A new test starts from (-1, -1) and expects no close at (-1, 3) but a close at (-1, 4). That proves one coordinate of -1 is recorded as a real position. The existing (0, 0) then (-1, -1) case must still close.